The watcher's class declaration is hard to follow: the cut-socket record type and its same-socket helper sit tangled among the data members instead of with the other nested types and helpers. Sweep also carries two stacked comments for one step, one of them stale. Tidy both without changing behaviour.

Right now `TCutSocket` is declared just above `cut_`, and the static `SameSocket` sits between `cut_` and `thread_`. The other nested type, `TDirClose`, and the helpers (`Cut`, `Run`, `Sweep`) live in the upper private block. I move the struct next to `TDirClose` and the `SameSocket` declaration next to `Cut`, with a short comment saying it checks whether the cut socket's descriptor still holds that socket. The longer comment above `cut_` still explains the fd and inode pair, so it stays.

The struct has to be declared before `SameSocket` names it, which the new order keeps. In `Sweep`, the erase of `cut_` entries has two comments. The older one talks about a connection missing from the listing and waiting for the next sweep, but the `erase_if` only checks `SameSocket`, so I drop it and keep the one-line comment. Nothing here changes behaviour, so a clean build and the existing tests are the check.